The draw functions take the volatility mode and the target RTP as two loose ints. Each call site has to pass both in the right order, and each function re-checks the mode on its own. I want the mode/RTP pairing passed around as one value throughout the grid draw, the multiplier odds and the grid source. That makes misordered or unchecked pairs harder to write.

Today multiplier_odds, multiplier_for and generate_grid_outcome each take vol_idx and rtp_pct. generate_grid_outcome and multiplier_odds call check_mode. multiplier_for has a default branch that calls check_mode and returns 1. Callers thread the same two ints everywhere: the simulator's play_combo, EngineGridSource::draw_outcome, the test grid source and the exact-odds tests. Nothing ties the pair together. Swapping the arguments compiles silently, and validation is scattered and repeated.

I'll have these take a Combo built once, for example Combo(job.vol_idx, job.rtp_pct) in play_combo, and read combo.mode() and combo.rtp(). Validation then probably belongs where a Combo is constructed; I still need to confirm the Combo type rejects bad modes. With that in place, the per-function check_mode calls go. The last case in multiplier_for becomes the default branch, which also removes the unreachable return 1.

The GridSource interface, its engine and test overrides, and the evaluation call all move to the new signature. Tests should pin that the odds and seeded draws are unchanged for every mode and RTP option. They should also check that an invalid mode is still rejected, now at construction.